The lookup that fills a combo box opens its own query and tests a busy flag on the result, and several windows repeat this by hand. The wanted outcome is that every caller turns away a locked database file the same way, so that a locked file is never taken for an empty table and never wrongly reported as "no rows".

Today `lookup` calls `shell::query` and returns nothing when `read.busy` is set, because a locked file is not an empty table. After that it moves `read.rows` into the `Lookup`. The header is dropping `QueryResult` and the `query` overloads. In their place comes a helper that hands back the rows, or nothing when the failure came from another program holding the file, and it shows any failure itself. The payer windows, the order form and the recipient lookup are being moved to that helper. Probably the login code moves to `read` with `showFailure`.

I use the helper here too rather than keep a local busy check, since the struct it needs is going away. An empty optional returns `std::nullopt` just as busy did. An empty table still shows the "no rows" message under `CPORGRESKA`. Other failures now give an empty table, so they probably reach that message as before, though it still needs a look. A test should pin down that a locked file returns nullopt with no empty-table message.